The crawler's download rate limit is not applied as one budget for the whole crawl: many transfers run at once on the shared pool. The limit should cap their combined speed and share it fairly between connections, so a crawl really stays under the rate the user set.

TransferThread drives every easy handle from a single multi handle in one thread. Today it knows nothing of a rate: startDue prepares each transfer with its URL, byte cap, write and stop flag. The loop then performs, collects, and polls for up to sleepMs, or 0 when a job ended and others wait. Options carry limitRate, and a per-handle limit would give each connection the full rate. So I keep one SharedRate in TransferThread, emplaced only when limitRate is above zero, and pass a pointer to it through prepare. A body piece that arrives while the rate forbids it is paused with CURL_WRITEFUNC_PAUSE and marked held, and the same bytes come again later.

The thread must then wake held transfers. resumeHeld walks mJoined from a rotating start, mRateTurn, so that no connection always goes first. A transfer paused for lack of disk room is left alone. The poll sleeps for the lesser of sleepMs and the rate's wait. Tests should show that the combined throughput stays near the limit, that held transfers still finish, and that the turn rotates between them.